When a meter is reached through a TCP gateway (tcp:// or rtuovertcp://), setting a new baud rate on it leaves the tool confused. Today it switches its own link speed and tries to read the meter again, but that cannot work, because the gateway's serial side still runs at the old speed. The user should instead get a clear message that the change was confirmed and that the gateway's serial side has to be set to the new rate.

Right now the Runner builds its LineInfo from the port option. After the meter confirms a write, the set path follows address changes by updating `current`. For a Baud setting it calls `link_.SetBaud(meter::BaudForCode(w.value))` and then reads the meter back. On a real serial port that works. When the port is a gateway address, the link's speed is not what the meter hears: the gateway's serial side keeps whatever rate it was set to. So the read-back is bound to fail, and a write that actually succeeded probably ends up reported as a meter that did not answer.

In the constructor I find out once whether the device is a gateway, using `link::ParseGatewayAddress` on `line_.device`, and keep the answer in a `behindGateway_` member. That way I don't parse the string again for every write. When a Baud write is confirmed and `behindGateway_` is true, I emit one line giving the meter's address and the new rate, telling the user to set the gateway's serial side to that rate, and return kExitOk. Any writes after that one can't be verified anyway. Address changes still follow as before. A test should check that a baud change through tcp:// gives exit 0, prints this message and never calls SetBaud. A serial port should keep the old follow-and-verify behaviour.